When the program runs in a language other than English, the template list still shows the shipped density templates by their English names. The names are stored in English in the template file, "Template.lst". Users of a translated interface should see these names in their own language. A template the user created should keep the name it was given.

Right now CResourceData::GetTemplateList copies each row.Name from m_templates as it is. Every template name therefore reaches the user in whatever language the file uses, and for the shipped ones that is English. I can't translate the file itself, because it has to stay language-neutral. Other code probably looks templates up by their stored names, so only the list that is shown should change. I'll pass each name through tr() in the CResourceData context. A user's own template, or any name the translation does not know, comes back unchanged, which is the fallback I want. I need to check that callers use the returned list only for display and map a chosen entry back by index, not by matching the name.

The names only come from the file at run time, so lupdate would never find them. I'll list the eight shipped names as QT_TRANSLATE_NOOP entries in that context, kept in an unused constant just so they reach the translation sources. The list has to match Template.lst exactly. A test should check that in a translated language the shipped names come out translated and a custom name comes out as stored.